The text import side of the tool menu is only half built. "Text File Import" does nothing: the command reports false and stays disabled. In "Select Text Import", the "Customize" button is always greyed out, so a user can pick an existing import definition but cannot make or adjust one from there. Export already offers a definition list, a settings dialog and a working Customize. Import should offer the same: the definition list behind "Text File Import", and a Customize in "Select Text Import" that opens the import settings. Users can then manage text imports without going through export.

Today the export settings dialog builds its own "Name" field when the form is named. It also builds the "Specify File" and run-time radio pair, the file-choosing button and the path label, and it keeps raw pointers to all of them. The radio toggles and the button call TakeValues, ChooseFile and ShowState. On the import side, CSelectTextImportDlg is a bare QDialog over SelectTextImportForm with Customize switched off. ITextExportWindows has no entry for an import list, and ToolImportExport::EditTextImportDefinitions just returns false. I need the import settings dialog, which also has a named-file block, and I need Customize on the import selection.

The named-file block would be the same in both settings dialogs, so I am moving it into a shared DefinitionFileChoice template. It takes the settings form type. Its constructor takes the dialog, the form layout, the form, the code page, the run-time radio's caption, and two callbacks for taking values and showing state. The export dialog then holds it as an optional that is set only when form.IsNamed(). TakeValues and ShowState forward to it if it is set. The name limit constant leaves the export source with it. Copying the block into the import dialog would have been quicker, but the two copies would soon drift. The export caption stays "Display File Save As dialog at run time". Import probably needs an open-file wording, which is why the caption is a parameter. The behaviour of asking for a file at once when "Specify File" is picked and no file is set yet must survive the move.

For selection, CSelectTextImportDlg now mirrors CSelectTextExportDlg. It privately implements a settings-UI interface (ITextImportSettingsUi) and overrides exec. It gets a Customize slot and keeps m_form and m_codePage. Because the import and export interfaces now share a method name, I am renaming RunExportSettings to RunSettings. ITextExportWindows gets RunImportList, which QtTextExportWindows implements, and the comment on RunSelectImport changes to "chosen or made". ToolImportExport needs a real EditTextImportDefinitions and a MakeImportSettingsSite. The import dialogs themselves go in a new TextImportDlgs header, which the export source includes.

The old test expects "customize" to be disabled on import selection, so it has to go. Import tests should pin down several things: double-click still chooses a definition, Customize is enabled and runs the settings through RunSettings, and the named-file controls show only when the form is named. Screenshots should also cover the import list and the named import settings dialog.